Tag header path handling only works on POSIX. On Windows, a backslash before the file name is not treated as a folder boundary, so a dot in a folder name can be taken as the file's extension. Non-ASCII UTF-8 paths may also be misread when checking whether a header file exists. The wanted outcome is that extension detection and the existence check behave the same on Windows as on Linux, with file names handled as UTF-8.

Today extension_dot finds where the file name starts by searching for the last '/' only. With a Windows path such as "C:\dir.v2\name", the dot in "dir.v2" sits after name_start, so it is wrongly reported as the extension. That feeds has_extension and therefore tag_header_to_read. That function also calls std::filesystem::status directly on a std::string. On Windows the string is probably read in the local code page, not as UTF-8, so a header whose name has non-ASCII characters could look not_found. We would then wrongly fall back to the lowercase "hdr" name.

I'm routing both through the platform layer. The separators come from folder_separators(), which is "/" on POSIX and "/\\" on Windows; find_last_of takes the whole set. The existence check goes through path_status, which reads the path as UTF-8. This keeps the file portable instead of scattering #ifdefs. Tests should pin that a dot in a folder before a backslash is not an extension on Windows, while POSIX results stay unchanged.